The goods picker on the invoice form rereads the whole goods table on every keystroke. With many goods, typing gets slow. The list should be read again only when the tables may actually hold different rows since the last read, such as after a write, a replaced file or a reopen.

Today WypelnijListeTowarow calls goodsPickerIds on each key. It then compares the result with the combo's items and resets the list only if they differ. That comparison saves the repaint, but the query itself still runs every time. The fix needs a cheap way to tell that nothing has changed. sqlite3_total_changes64 on the connection counts every write, including writes that are rolled back. That errs towards rereading, which is acceptable. It does not see a table file being swapped underneath by an attach or detach, or the database being closed and reopened. So I pair it with a counter in Impl that increments in attach, detach and closeAll. I expose both as a small comparable struct on Database. When the database is closed, the row count falls back to -1.

I use a struct rather than a single hash because two plain fields are easy to compare with a defaulted operator==. The form keeps an optional stamp together with the stock flag, since the stock version changes which ids are listed. The test should check five things. Cursor and query reads leave the stamp unchanged. A write changes it. A rolled-back write still changes it. replaceTables changes it, and so does a close followed by a reopen.